When a port search starts, the first tick of Timer19 comes after a hard-coded 100 ms delay that is local to the search code. It should come after the timer's own design interval, so that the starting pace of every search matches how the timer is specified and does not drift from it.

At the moment, awaitPortSearch resets the search timer with setInterval(FirstTickMs) before it shows the Searching status and enables the timer. FirstTickMs is a local constant of 100. It repeats the timer's starting interval by hand, and nothing ties it to the interval TimerBank gives Timer19 when the bank builds it. If that design table changes, the restart value keeps using the old figure. I would rather ask the bank for the value. A static TimerBank::designInterval(TimerId) can look the id up in the Timers design table and return its intervalMs, or 0 when the id is not found.

I would not read the value back from the live timer. Its interval has already been moved to 7000 ms or 1000 ms by earlier cycles, and the point of the reset is to undo exactly that. The comments around the reset still describe this behaviour, so they only need rewording, and FirstTickMs goes away. The 0 fallback needs a look: Timer19PortSearch has to be present in Timers. A test should check that a second search starts at the design interval, not at 7 s or 1 s.